The placeholder reader that parses "(x=A_B)" or "(x=A#B)" still takes an optional count of characters to skip after the opener, which nothing seems to need. It should read the body straight after the opener, so it is simpler to follow and cannot be misused.

Today readRange finds the opener and the next ")", and keeps the whole span as the token. It then takes the body from just after the opener plus `skip` characters, and splits that body on "_", or on "#" if there is no "_". `skip` defaults to 0. I believe every caller relies on that default, so the parameter only widens the signature and puts an offset into the body arithmetic that a reader has to check. I still need to search all call sites before I drop it. Any caller that passes a value has to be changed or will stop compiling.

This belongs with the other tidying in this round: an unused CSV exporter goes away, the hand-written escape helpers give way to toHtmlEscaped, and the ten-within question cap moves into one shared function. Once `skip` is gone, the body is just the text between the opener and ")". A test should check that tokens like "(x=3_7)" and "(x=3#7)" still parse, with `even` set for "#". It should also check that a body with no mark, or no closing ")", still returns nullopt.